When the GPS clock app sets the system clock, nothing records the attempt. Neither the time set, whether UTC mode was used, nor the system's reason for a refusal is kept. Each clock setting should be logged with these, so failed or surprising updates can be traced afterwards.

Today MainWindow takes the application, the SystemClock and the LocalTimeSource, and hands the clock and local time to the TForm1 it owns. TForm1::Button1Click calls runClockUpdate with the clock and the separators, so a setting, and any error the system returns for it, is not recorded anywhere. The packet handler probably sets the clock the same way. The cleanest fix is to inject a ClockLog reference next to the clock, the same way the clock itself is injected. That keeps logging testable with a recording fake. The alternative, a global logger or one created inside the form, would not fit this ownership model. Like the clock, the log belongs to the caller and must outlive the window, and the header comments need to say so.

MainWindow's constructor takes the extra parameter and passes it to form_. Its header declaration must match, and so must TForm1's constructor, member and runClockUpdate call. MainFormEnvironment gains a clockLog field. Every construction site and test fixture also needs a RecordingClockLog. Tests should check one entry per clock setting, with the UTC value, whether the mode was UTC (item index 0), and the refusal code when the system refuses (operation_not_permitted). The entry should carry an empty code on success.